Several test files each carry their own copy of the same small oracles: one turns bytes into a lowercase hex MD5 key, and others inflate a gzip file back to plain bytes. The copies have already drifted: the gunzip helpers use different buffer sizes and check the end of the stream in different ways. The tests should all use a single shared version of each oracle, so they check the same thing and stay consistent.

In this scan test, a local KeyOf feeds the bytes through Md5Init, Md5Update and Md5Final, then hex-encodes the 16-byte digest with a lowercase digit table. The test compares each scanned record's key against that value. The release-build test holds the same function, word for word, plus a Gunzip. The compress/write test holds a second Gunzip with a smaller buffer and a weaker end check: it only expects Z_STREAM_END, while the release one also requires that all input was consumed. These copies are the cause of the drift, so I want one home for the oracles in the test support code. Each test then includes that header and pulls the names in with using declarations, just as it already does for MakeDirs and ScratchDir.

Here that means dropping the md5 include and the local helper, and calling KeyOfBytes in the key check. The name says that it hashes bytes, not a file, which keeps it apart from the KeyOfFile helper that another test keeps. The shared function must still give lowercase hex, because the tests expect the 34-byte Ver file to be that key plus "\r\n". The existing checks against record.key, run over mixed contents including the 5000-byte filler, already pin the behaviour, so no new test is needed. The shared gunzip should probably keep the stricter whole-member check.